A Canvas placed in a window today only paints. It never receives MouseDown, MouseDrag or MouseUp, so a program cannot let the user press, drag and release on a canvas. Canvases should get these events in their own coordinates, measured from the canvas's top-left corner. A press the handler answers True should follow the mouse until it is released, even outside the canvas. A press outside the canvas should stay the window's. When the window closes, the canvas should no longer hold a pane. Without this, drawing or dragging on a canvas is impossible.

Right now the window-graphics test fixture gives a canvas its pane by calling openPane on the window's view at the canvas's bounds. That is a plain SubPane, so nothing routes mouse input to the Canvas class's handlers. It also skips the route that real construction should take, so the test does not exercise how a program's canvases get their panes. The fixture registers only a Paint handler, and no test covers mouse input or what happens to the pane when the window goes away.

The cause is that canvases have no pane of their own kind. What I want is a canvas pane that overrides mouseDown, mouseDrag and mouseUp and calls the canvas's MouseDown, MouseDrag and MouseUp events with the point moved into the canvas's coordinates. A MouseDown answered True makes it the tracking pane until the release. It should also override close so it drops its canvas pointer and the control's pane reference, so a closed window leaves no dangling pane. The control holds one reference to the pane.

I could keep openPane in the test and add mouse handling to SubPane generally, but that puts canvas knowledge in the generic pane. Routing through a "CreatePane" routine registered on the built-in Canvas class fits better, because window construction already dispatches per class and edit fields want the same hook. So the fixture calls openCanvasPane on the control's header. That creates the canvas pane and opens its native window when it has none, and the test then goes through the same code a running program uses. Because openCanvasPane reads the bounds and window from the control, the fixture has to set those before calling it.

There are some edge cases. Drags and releases arrive while the mouse is tracked, so their points can lie far outside the canvas. They still need translating, not clipping. A press that is not answered True must not start tracking. A press on the window outside the canvas's bounds must not reach the canvas at all. Closing the window while the canvas object is still locked must leave control.pane null and not crash later, when the canvas is finally destroyed. Since the control now owns its pane reference, another fixture that attaches its own SubPanes to controls probably needs to clear control.pane before releasing them, or the pane would be released twice.

For the test I will add MouseDown, MouseDrag and MouseUp handlers that record strings in a vector. The vector is cleared in SetUp, and MouseDown answers True. The test places a canvas at {10, 20, 110, 220} and sends WM_LBUTTONDOWN at (5,7) to the pane's native window, then checks that capturePane() is the canvas's pane. It calls mouseDrag(300,150) on that pane and sends WM_LBUTTONUP at (301,151) to the window. The expected events are "down 5,7", "drag 280,140" and "up 281,141", which shows the canvas origin taken off. A press and release at (5,5) on the window itself must record nothing. A second test locks the canvas, closes the view, and expects control.pane to be null.

Separately, the test file carries its own saveScreen that writes the screen as a 24-bit BMP. It is general, and other tests probably want it, so I will move it into a shared screenshot header and include that instead of defining it here.